The lesson list in the course tab is uneven and slow to lay out. Each entry wraps its title over as many lines as it needs, and a lesson with a best result gets a third line. Entries therefore differ in height, and the view has to measure every one. I want each lesson to take exactly two lines: the title on the first, cut short with an ellipsis if it is too long, since the lesson pane beside the list shows it in full. The second line carries the status and, when there is one, a compact best speed and accuracy.

Today `LessonList` turns word wrap on and elision off. In `Show`, each item's text is the lesson title, a newline, and then "Locked", "Open" or "Passed". When `bestCpm` is above zero, a further newline follows with "Best: %1 characters a minute, %2 % accuracy". Heights vary with both the wrapping and that optional third line. Because of this, the view cannot assume one size and lays items out one by one, and a long title pushes the rest of the list around.

The fix is to give every item the same shape, so `setUniformItemSizes(true)` is valid. The text is always exactly two lines: the title, then a status line. I turn wrapping off and switch to `Qt::ElideRight`, so a long title is cut at the end. The status word goes into a local string. When a best result exists, that string becomes "%1 · best %2/min, %3 %", with the figures put through `qFloor`. That way a best result is never rounded up, and 49.9 never reads as 50. The local is named `state`, which shadows the `CourseState` parameter. This works only because `StatusOf` and `Result` are read into locals before it is declared, so the order has to stay that way. A clearer name would also do.

The course tab tests match on the old wording: "50 % accuracy" and "Passed\n". They need to check the new form, for example that the first item ends with ", 50 %". I would also check that a lesson with no best result still reads as the title and the bare status on two lines.